Several message boxes in the VPN client show their text badly. The revoked-certificate error can show a raw tag where a line break belongs. We also have no check that the usage and version boxes keep their fixed-width layout, or that the helper's wrong-version box reads cleanly, in English or German. Every box whose text carries line breaks or layout should show it rendered, never as visible markup, with usage options lining up in columns. We want screenshots of each box in both languages so a person can see what users get.

Right now `CertDialogQuestions::showCheckFailed` passes `job.errorText` to `messageBox` with only the Critical icon, the title and an Ok button. It leaves the text format at whatever `messageBox` defaults to. For the revoked case the error text probably holds markup for its line break. Under a plain or auto format, Qt either prints the tag literally or guesses, because `Qt::mightBeRichText` is only a heuristic. Either way, whether a person sees a clean two-line message depends on that guess. The fix on the dialog side is to pass `QMessageBox::NoButton` and `Qt::RichText` explicitly, so the markup is always rendered. I would rather state that than try to shape the string so the heuristic happens to fire. Once the text is rich, anything interpolated into it, such as the server name or certificate fields, is read as HTML too. Whether `errorText` escapes those parts still needs a look where it is built.

The existing tests mostly go through a recording message-box handler. So they see the strings we pass, not what the label ends up showing. I want a helper in the screenshot suite that shows a real box. It clears the handler with `setMessageBoxHandler({})`, lets `testing::ModalDriver` catch the window, and puts the recorder back afterwards. Inside the driver callback it finds the `qt_msgbox_label` child and works out whether the label treats its text as rich. That is true when the format is `Qt::RichText`, or when it is `Qt::AutoText` and `mightBeRichText` agrees, which is the same decision the label makes. It then loads the text into a `QTextDocument` either as HTML or as plain text and takes `toPlainText()`. That string is what a reader sees: tags are gone if rendered and still there if not. The same document gives the character format at the start. `QFontInfo(...).fixedPitch()` tells me whether the text is set in a fixed-width font, and I count that only for rich text. The callback saves a screenshot, then clicks the first button on a zero-delay timer so the modal loop ends. The helper expects the driver to have handled exactly one window.

The test runs in English and then German. For usage, I check that the shown text starts with the translated "Usage: %1 [option]" filled in with tvxgui, and that it is fixed-pitch so the option column lines up. For version I only require fixed pitch. For the revoked certificate I build a test authority, issue a leaf, and publish a CRL that revokes it. I turn on the revocation setting and confirm `job.check(options)` fails. Then I expect the shown text to split into exactly two lines. The split accepts both `\n` and U+2028, though `toPlainText` already turns a rendered `<br>` into `\n`.

For the helper, I point `ComConfig` at a launcher that reports version two and check that the box mentions "(2)". A launcher whose pkexec ends with 127 gives the not-authorised box. I only screenshot that one for now and don't add it to the markup checks. For the four boxes I do check, the shown text must contain no `<` followed by a lowercase letter or slash, and each must have produced a screenshot.

The helper root has to be set up before the loop. At the end I reset the launcher to a pkexec ending of 126, probably the neutral state that other tests in the suite assume. That reset needs confirming against how those tests use `ComConfig`.

The cases that matter are a rich label whose markup Qt would otherwise leave raw, and a plain label that must not be reported as fixed-pitch just because the default font happens to be. There is also the German strings, whose translations could drop or add markup on their own, which is why the loop covers both languages.